The editor has no keyboard shortcuts. Creating, opening and saving a chart all need the mouse, and there is no undo or redo in the Edit menu. Users expect the usual Windows keys: Ctrl+N for new, Ctrl+O for open, Ctrl+S for save and Ctrl+Shift+S for save as. They also expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu items should show their shortcut on the right so the keys can be found. Undo and Redo should appear at the top of the Edit menu, with a separator after them.

Today the File popup of the Japanese menu lists 新規作成(&N), 開く(&O), 名前を付けて保存(&A) and 上書き保存(&S) with mnemonics only and no shortcut text. The Edit popup starts directly with 選択中の上2つを交換. No accelerator table is loaded, and the message loop in runEditor takes no arguments, so it cannot translate keys for the frame.

I plan to add two command IDs, ID_EDIT_UNDO as 1120 and ID_EDIT_REDO as 1121. I will also add one accelerator resource named MAIN_ACCEL. runEditor will load that table and pass it to messageLoop along with frame.handle(). Using a resource table keeps the keys in one place and lets TranslateAccelerator do the routing, instead of catching WM_KEYDOWN in each child control. That matters here because focus usually sits in an edit box or a list box. The menu strings gain a tab followed by the key name, which is the standard way Windows right-aligns shortcut text. Undo and Redo go at the top of the Edit popup, followed by a separator. I still need to check how the frame handles 1120 and 1121, and whether the history behind them exists yet.

Some details are easy to get wrong. Every entry must be a virtual-key entry, FVIRTKEY, so that Ctrl+Shift+S and Ctrl+S stay separate. Redo gets two bindings to the same command: Ctrl+Y, and Ctrl+Shift+Z for users who expect that chord. Exit and the other items get no keys. In the table, Save comes before Save As, even though Save As is listed first in the menu.

The resource test needs a new case. It loads MAIN_ACCEL with LoadAcceleratorsA, copies the entries out with CopyAcceleratorTableA, and asserts that each entry is FVIRTKEY. It then turns each entry into a string made of the command number, the modifiers and the key. The exact ordered list it should match is "1101 Ctrl+N", "1102 Ctrl+O", "1104 Ctrl+S", "1103 Ctrl+Shift+S", "1120 Ctrl+Z", "1121 Ctrl+Y", "1121 Ctrl+Shift+Z". The existing menu test also changes. It should expect the tab-separated shortcut text on the four file items, and the new Undo and Redo items plus a separator at the top of the Edit popup.